Typical Win32 programs call LoadIconW(nullptr, IDI_APPLICATION) and LoadCursorW(nullptr, IDC_ARROW) when they fill in a window class. They also keep a per-window pointer in GWLP_USERDATA through SetWindowLongPtrW and GetWindowLongPtrW. This layer needs to support both so that such programs run unchanged.

The user-data slot should start at zero, keep one value per window, and return the value it replaces. Any other index should be refused with a clear error rather than quietly accepted. Any icon or cursor other than these two stock ones should be reported as not found. A destroyed window should be reported as an invalid handle.

The tests in this file cover class registration and the life of a window on the X server: creation, WM_CREATE refusal, destruction and unregistering. No test covers icon or cursor loading, or the window-long accessors. I probably need to add or finish those entry points elsewhere. The tests here pin down exactly how much they promise, so nobody reads more into them later.

For resources I want a narrow promise. The common boilerplate only needs the stock application icon and the arrow cursor, so those two must return non-null handles. Two cases should fail with ERROR_RESOURCE_NAME_NOT_FOUND. The first is an icon looked up by ordinal 1 in the running module, because the layer does not read resources out of the executable. The second is another system cursor such as the I-beam, MAKEINTRESOURCEW(32513). Returning the arrow for everything would be tempting, but it would hide the gap. A caller asking for a specific cursor should learn that it did not get one.

For the window longs I support only GWLP_USERDATA. The value must start at zero. A set must return the previous value, because code often relies on that to check whether a pointer was already attached. A read must give back the last value stored. Take GWLP_WNDPROC as the example of another index. Subclassing by swapping the procedure is not something I mean to offer, so both set and get return 0 with ERROR_INVALID_INDEX. Ignoring the call, or handing back a stale procedure, would let a program believe it had subclassed a window when it had not.

The awkward edge is that 0 is also a legitimate user-data value. The failure cases therefore have to be told apart by GetLastError, and the test checks the error after each refused call, not just the return value. After DestroyWindow, reading the slot must fail with ERROR_INVALID_WINDOW_HANDLE rather than return the old pointer. A program that frees its object in WM_DESTROY must not be able to reach it again through a dead handle. The lookup should probably go through the same handle table that destruction clears.

The window test uses an XServer and a RecordingClass named "Morvane User Data", matching how the other window tests build their fixture. It stores the addresses of two local ints, so the values are distinct and non-zero. The resource test needs no server, since it creates no window. It sits beside the window-class tests, because that is where these calls normally appear.